The client can only talk to the task service at the local default address, http://127.0.0.1:8080/. Users running a remote or differently-hosted service need a way to point it elsewhere. They should be able to use either a ServiceURL value in the settings or a --service command-line option. The command line takes priority.

I want one place to decide the task service's base URL. It should return the command-line value when one is given. Otherwise it should read "ServiceURL" under HKEY_CURRENT_USER\Software\Ulmar\Corvane. If that is absent too, it falls back to http://127.0.0.1:8080/. The option parser gets a --service entry. It rejects anything not starting with http:// or https://, appends a trailing slash when one is missing, and stores the result in a new CommandLineOptions::service_url that is empty by default. The empty string then means "use the settings or the default". A settings value like "https://tasks.example.org/viz" lacks the slash, so the resolver has to add it too. Otherwise relative paths joined onto the base would drop the last segment.

The test runs inside a TestEnvironment so the registry write stays isolated. It pins the order of precedence. With nothing set, the default comes back. After writing the setting, the setting comes back with a trailing slash added. An explicit argument still beats the setting. I also need to check where callers currently hard-code the address and route them through resolve_service_url.